A roots store (state/roots.json) that nests arrays or objects very deeply, for example 100000 levels, whether closed or not, should never crash `tarnoval-edge agent roots`. Such a store should be refused the same way as any other store that does not decode: exit status 1, nothing on stdout, and a clear message saying the nesting is too deep. A store that nests exactly up to the allowed depth must still list normally, with its unknown members ignored as before.

Every roots command reads state/roots.json first, and a store that fails to decode already makes every command fail before it does anything else. Deep nesting is different. The decoder probably descends one level per array or object, so a large enough input can exhaust the stack and kill the process before any error is reported. The "extra" member is unknown and is otherwise ignored, but it still has to be parsed, so it reaches the same recursion. The same is true of an absurdly deep "roots" value.

I want the limit in the shared JSON decoder, not in a check specific to roots. Drafts, manifests, the job state file, the job list and result files all go through the same decoder and have the same exposure. One bound there gives the single message "json: nesting deeper than 64 levels". The roots path then only wraps it with its usual "decode root grants:" prefix, so that prefix and the existing wrapping probably need no change.

The test should pin down the exact boundary. The store object is one level and the extra value begins one level below it, so extra nested to 63 levels lists the grant with the normal pretty-printed output, and 64 is refused. It should also cover 100000 levels in the unknown member, 100000 levels as the grants value itself, and 100000 objects that are never closed. For each refused case it should assert status 1, empty stdout, and the exact error line.